The two flex-generated scanners, the full-table one for files and pipes and the interactive one for terminals, are to give way to flex's interactive scanner for terminals and a hand-written scanner for files and pipes that copies plain text a block at a time. The failure test for running out of memory, overflowing the buffer and failing reads has to follow: each scanner allocates at different points. A failed read should also end the input cleanly, so that text still pending before the failure reaches the output rather than being lost.

Today the failure test keeps one table of failures and runs every entry against each scanner in kScanners, the file and terminal scanners that flex generates from the same rules. That only works because both share flex's allocation pattern. Each scan starts with three allocations (buffer stack, buffer record, buffer characters), and the 16384-character buffer doubles when a token fills it, so allocation 4 is the first growth and 5 the second. The failing-device case expects kConverted plus "m = ", which means the pending "(2" is dropped when the read fails.

The hand-written scanner breaks that shared pattern. It makes one allocation for its buffer at the start, and the buffer holds 65536 characters before it doubles. So allocation 1 is its only start-up allocation, 2 is its first growth and 3 its second. One table applied to both scanners can no longer be right. I'll put the scanner in each Failure entry and drop the nested loop. The scanner declarations also leave this file: the shared header now declares flex_scan_lex, file_scan_lex and the two constants kFlexScanner and kFileScanner, and the equivalence test and the fuzzer use those constants too. kScanners becomes {kFileScanner, kFlexScanner}.

The growth inputs have to be sized for each buffer. For flex, 20000 quoted characters overflow 16384 once, and 40000 go past 32768 into a second doubling. For the hand-written buffer, 80000 overflow 65536 once and reach allocation 2. 140000 go past 131072 and need a second doubling at allocation 3. Each growth case should still end with kOverflow, and the output should keep kConverted, the lines converted before the long token. That shows the scanner flushes what it finished before it gives up.

The read-failure case changes meaning. The header now says a read failure ends the input: what was read before it is converted, and only then is the failure fatal. scanner_read returns 0 after a failed read, so the scanner treats the failure like end of input. The unfinished "(2" is then plain text and is echoed. Both scanners should therefore give kConverted + "m = (2" and then kReadFailed. I'd rather have that than the old loss of the pending bytes: a half-read value on a failing device should still reach the output as text, and the two scanners agree on it. The empty-input failing-device case stays as it is for both scanners: no output, then the read-failure message.

Some edge cases need care. new_fails stays set before the scan, because reporting the failure must need no memory. __lsan_disable still wraps the child body. Its comment speaks of flex dropping blocks, but keeping it for the hand-written scanner does no harm, since the process ends at the fatal path either way. scanner_fail_allocation counts calls through scanner_allocate and scanner_reallocate. The hand-written scanner probably routes its buffer through the same functions, which the header says they serve for both scanners. That file still needs a check that its counts really are 1, 2 and 3.

The test should pin down, for each scanner separately, that the named allocation fails with exit status 2 and exactly the message plus "\r\n" on standard error. The converted text written before the failure must be in the output file. The entries repeat what names ("first growth", "failing device") across scanners. SCOPED_TRACE shows only f.what, so a failure report won't say which scanner failed, but the order of the table tells them apart.